Several game-controller test files each carry their own private copy of the same helpers: one checks whether a command-line tool is installed, one reads an Ogg file's playback length from ogginfo's report, and one lists the script calls sent to a scripted peer. The copies have already begun to drift. Each helper should live in a single place that every test shares, so a fix only has to be made once.

This subtitles test file defines HasTool, which runs "command -v" through std::system, and OggInfoLength. OggInfoLength runs ogginfo on a file, writes the output to ogginfo.txt in the GameDir, finds the "Playback length: " line, and parses "%dm:%lfs" into seconds. It returns -1 if the tool fails or no length is found. The sci-fi dialogue test has an almost identical copy, with the two failure checks merged into one condition. Another test has an OggInfoLength with a different signature that takes a file and a report string, so I need to check whether it can use the shared helper too. CallsSent is also copied into two script tests. The fix is to move each helper into shared support and have the tests include it.

I'm moving HasTool and the GameDir-based OggInfoLength into a support header, support/OggInfo.h. That header has to keep the exact behaviour, including the -1 return. CallsSent goes into the ScriptedPeer header as an inline function, and that header now includes <set>. Once the local copies are gone, I must make sure no anonymous-namespace definition is left that would make calls ambiguous. The existing tests act as the check: they should still skip when ogginfo is missing and still compare the same lengths.